When a background thread tries to change the update menu label after the event loop has ended, the change is dropped with no trace. It should be reported in the update log with the reason it failed, and the updater should carry on without crashing. Today these lost label changes cannot be diagnosed.

set_update_label is called from worker threads and probably hands the text change to the app's event loop through the App handle. Once end_loop has run, that hand-off fails, and the failure is probably ignored or discarded today. The label keeps its old text, which is fine since nothing can redraw it. The problem is that nobody learns why the update UI stopped moving. I want the failure logged under the "[qor-desktop/update]" prefix, with the error text from the App, as "menu text failed err=…". After that, set_update_label should simply return. I'm not retrying or asserting, because a closing app is a normal situation.

The test builds a core and a menu item with LABEL_CHECK, stores it in an UpdateState that the app manages, and ends the loop. It then calls set_update_label from a separate thread to match real use. It should pin down two things: exactly one log line reading "menu text failed err=the event loop has ended", and the item text still equal to LABEL_CHECK. Whether the App's error message reads "the event loop has ended" needs checking.